DeleteHidden takes the write lease on the hidden file before it runs its checks and keeps holding it through them. An opener that arrives in that gap waits for the lease. It may then be handed back a file that a check returns to its name, or it may end up with one that is unlinked later. The lease should be taken at the last moment, just before the unlink, so that an opener blocked on it always receives the file already unlinked. A writer that still holds the file open should still make the deletion report InUse.

Right now DeleteHidden opens the renamed file and then takes the WriteLease, saving the result and errno. After that it runs statx and checks the owner, the read-only bit and session.Holds. Only then does it look at the lease result, mapping EAGAIN to InUse or falling back to the process scan. The old comment argued that the lease ought to come before the look so that what gets checked is what gets deleted. The problem is the window in between. An opener that reaches the file while the checks run blocks on the lease, and if a check then calls putBack, the file is renamed back with that opener still waiting. The lease interval therefore covers work that has nothing to do with the deletion. The lease only guarantees what it should if nothing stands between it and the unlink.

So I'm moving the lease to after the last check, just before the unlink, and reading errno straight after Take instead of saving it early. The EAGAIN path and the no-lease fallback stay as they are. That fallback still decides from sx.stx_mode, which now comes from a statx taken before the lease. A writer that opened, wrote and closed between the statx and the lease did so before the deletion began, which is acceptable. A writer that still holds the file open makes Take fail with EAGAIN, so InUse is still reported. The header comment's order of steps needs to become statx, lease, unlink.

Tests should check three things: a writer holding the file open still yields InUse, a check that fails such as OtherOwner or Protected leaves no lease taken, and an opener that blocks on the lease gets an unlinked file.